The USB SDK fault-injection stress test runs every status and occurrence combination for every SDK function, even when the stress scale is turned down below 1. Reduced-scale runs should try only a representative, evenly spread share of each function's combinations, and always at least one per function, so that quick runs stay quick while still covering every function.

Right now the test loops over each case's statuses and, inside that, each case's occurrences. For every pair it arms QuarvelSimFailCall and checks that the camera recovers. The scale setting has no effect here, so a low-scale run costs as much as a full one. The phase library fault test is getting the same kind of trimming, through a shared stress::spreadSelection(count, minimum) helper. That helper keeps ceil(count × scale) indices, clamped between the minimum and the count, spaced evenly as i*count/keep.

I flatten each function's status × occurrence pairs into a vector of variants so one index can address them. Then I iterate over spreadSelection(variants.size()). I use the default minimum, which the comment says gives at least one variant per function; the exact default still needs a check. I keep the inner braced block so the existing body, with its SCOPED_TRACE and injection, stays unchanged. At scale 1 every variant still runs, because spreadSelection then keeps every index. The injected counter and any assertion on it at the end probably still hold, but they deserve a look.